During long loops, the status text is set at every step. Each of these updates makes the status bar lay itself out again, even though only the latest text is seen when the message loop turns. This slows the run for no visible gain. Status updates should cost almost nothing between turns and still show the current step.

Right now Passo() runs the message loop at the first step of a run and then every IntervaloPassos ms, measured by m_ultimoPasso, and ends the run when m_parar is set. Loops that also want to report progress probably set the status bar label themselves at every step. Every set lays the label out again, but between two turns of the message loop nothing is painted, so only the last text ever shows. I'll add a Passo(const QString &status) overload that stores the text in a new m_statusPasso member and still does the normal step. The stored text goes to the status bar only at a turn of the loop, and the member is then cleared to null so the same text isn't set twice.

I'm keeping this inside the step logic, not adding a separate timer, because the step already knows when the loop turns. There is an edge case: a status stored after the last turn before the run ends would never be shown. So the end of the run should probably flush a non-null m_statusPasso, and the existing per-step setters need to move to the new overload. A test should check that many steps within one interval cause a single status update, and that it carries the latest text.